The titration fuzz target sends arbitrary bytes through each layout test, each reader, the 2D and times readers, the writers and the redraw. It never runs the whole "Open" path that users trigger on a file on disk. That path, together with the drawing and the kinetics 2D write that follow it, therefore gets no fuzz coverage. The harness should also feed the input as a real series file through that complete open-and-draw sequence. It should do this without slowing the fuzzer down noticeably.

At the moment LLVMFuzzerTestOneInput hands the bytes to the in-memory readers, to ReadTimesFile, and to Use, which builds a grid, calls WriteTitration2D and ReDraw, and swallows Failure. Everything stays in memory. OpenSeries takes a filesystem path and does its own reading, probably including discovery of the other files in the series. None of that runs, and neither do DrawAfterOpen or WriteKinetics2D after a real open.

To cover it I write the bytes to disk. The file is named f00.ASC, so it looks like file 00 of a series. It goes in a per-process temp directory keyed by getpid, which keeps parallel fuzz jobs from clobbering each other. I create the directory once through a static initializer and truncate the file on every call. I make TitrationSeries and BoxTexts static rather than rebuilding them per input, because the series is large, around 2.4 MB by my reading. Since that state carries over between inputs, OpenSeries has to reset it properly; a leftover from an earlier input could otherwise show up as a spurious crash. The buffer and the log callback stay local, and the callback is a no-op. Failure is caught exactly as in Use.

Even so, a full open copies the whole series, so I run it only when size % 4 == 0, which is roughly a quarter of inputs. Gating on size keeps the choice deterministic for a given input, so crashes reproduce. The new code needs unistd.h, filesystem and fstream. Whether OpenSeries copes with a lone f00 file and no partners is the interesting edge case to check.